Redacting with the pdfium backend does not always take the same glyphs that the fitz backend (MuPDF) takes. Today each glyph is judged only by whether the engine's ink box overlaps a redaction rectangle. MuPDF judges by the upright bounds of the glyph's advance-by-font-band box, pulled in by a tenth. On turned or rotated text those bounds reach well past the ink, so the two backends disagree about which characters a redaction removes. The pdfium backend should decide glyph hits the way MuPDF does wherever it can, so redactions give the same result whichever backend runs them.

Right now `apply_redactions` builds its reading of the page through `left_off_glyphs`. That function walks the page entries and keeps only the characters with `index < 0` that have an object, carrying their raw boxes. These are the glyphs the engine's text page leaves out. `plan_text` then judges every held glyph by the engine's ink box, and every left-out one by the raw box the reading gave it. That matches MuPDF only for upright text. MuPDF's box is one advance along the baseline by the font's ascender-to-descender band, and it takes the glyph when the upright bounds of that box, shrunk by a tenth, touch a redaction box. Once the matrix is turned, those bounds and the ink box come apart.

The entries already carry what I need. `text::redaction_frame` gives the advance-and-band matrix plus the ascender and descender, and `rd::MeasuredGlyph` with `hits_core` applies MuPDF's rule in `plan_text`. What remains is to gather, while the text page still exists, a measured glyph for each character. I will replace `left_off_glyphs` with `page_reading`, which returns two things: the left-out glyphs, each now carrying an optional measurement, and a map from text-page index to measurement for the held ones. This has to happen before `p.text_page.reset()`.

The frame is in the reading's page space, which runs down from the crop box's top left. `plan_text` works in PDF user space. So I negate the y components of the matrix and shift the translation by `frame_of(p)`: x adds `frame[0]`, y becomes `frame[1]` minus the translation.

Some glyphs get no measurement and fall back to the ink box:
- glyphs with no object,
- synthesised glyphs,
- glyphs with no font key,
- glyphs whose font the engine gives no name. That is Type 3, which MuPDF measures by other boxes, so my measurement would be wrong for it.
- glyphs where `redaction_frame` itself gives up: a generated character, an unknown advance, a non-positive size, or a zero band.

A ligature puts several characters under one text-page index. I use `try_emplace`, so the first letter's measurement stands. `plan_text` also hands later characters at the same engine place the preceding glyph's measurement.

Tests should cover these cases:
- A rotated glyph whose ink misses a box but whose MuPDF bounds touch it is taken, and the reverse case is kept.
- A Type 3 glyph is still judged by its ink box.
- A ligature goes as one unit.
- Engine-generated characters are never hit.
- A page whose crop box is offset from the media box puts the measured boxes in the right place.